The input readings show whatever reply a query got, even when the board refused the command or the reply was cut off at the time-out before its line end. The display then shows a refusal or a fragment as if it were a real reading. Such a step should show no reading, the same as a query the board never answered.

Today readingsOf takes outcome.replies[step] for each of the four query steps and returns an empty Reading only when the step lies past the end of replies. So a refusal reply, or the first bytes of a reply the time-out cut short, reaches the analog and digital slots as though it were a value. ActionOutcome now carries replyChecks, one per step. Each holds what the link's reply check found: CommandRefused for a refusal, or Renewed for a reply that stopped before its line end. I check that here rather than parse the reply text again, because the link already decided this and keeps it per step.

A step past the end of replyChecks counts as None, the same as the bounds guard on replies. UnfitReply still passes through as a reading. The outcome comments say such a reply still counts as an answer. A test should pin down that a refused command and a cut-off reply both give an empty slot, while a fitting reply and an unfit-but-answered one keep their text. The fault test helper readingOf probably needs to stay in step with this rule.